The cache filesystem test file has grown repetitive and brittle. It checks exact debug-log wording that belongs to the logging layer. It pins incidental values such as block size and cleanup pad. It repeats near-identical construct, initialize and compare blocks for each layout case, and one test configures settings twice in a row. I want the same behaviours covered in fewer, table-driven steps: layout selection, reserve-file sharing, failure reasons and pending messages, disk-free validation and the catalog server flag. The tests should fail only when those behaviours change, not when log text or unrelated defaults move.

Today the CacheFs fixture makes one directory per call to makeDir, so every test that needs two or three directories calls it repeatedly. NewLayoutWithOrWithoutTrailingSeparator builds a snapshot cache and an optional-index cache with two hand-written blocks. They differ only in app type, cache type, expected directory and which directory holds the reserve file. OldLayoutIsKeptUntilTheTypeDirectoryExists does the same for the before and after states of the KR_Index directory. The tests read as long lists of EXPECTs rather than as the layout rules they check.

Several assertions test nothing that belongs to this class. FailureReasonsAndPendingMessages sets up an EventCapture and searches for the exact line "JOBRESFS: initialize: no index cache, errno=…". That ties the test to log wording, and the pending messages and failure reasons already cover the behaviour. The first test pins getBlockSize at 1024 and getCleanupPad at 976. Those depend on the filesystem and on defaults, not on how the layout is picked. SettingsOfAgingAndSpace also walks the cutoff-time and numDays setters, which only show that a setter stores a value. I will drop these checks and the EventCapture include with them. Other test files are being trimmed the same way and lose their log-line assertions as well.

My plan is to replace makeDir with a makeDirs that takes an initializer list. Single directories then read as makeDirs({"idx"}), and pairs like idx and idx/2, jr and jr/2, or remote and local each become one call. The repeated cache blocks become loops over tuples, destructured with structured bindings. For the first test the tuple holds app type, cache type, directory and reserve directory. A short comment keeps the point that the snapshot metadata shares the index's reserve file, one per volume. For the old-layout test each tuple names the directory to create before the check, the expected cache path and the reserve directory. An empty string means nothing is created, which models the "not yet migrated" state. I could have kept separate blocks with helper lambdas, but the tuple tables make each case one row and keep the differences side by side.

Some edge cases need care. ASSERT_EQ inside makeDirs returns only from makeDirs, so a failed mkdir will not stop the calling test. That is no worse than the old makeDir. The old-layout loop must create KR_Index only on its second pass, so the order of rows matters. I also add the directory name to the isInitialized assertion, so a failure shows which row broke. In PhysicalMachineStandsInAndTheRetryInitializesLater, the configure(path("idx")) call is followed straight away by a settings.write that sets the whole content. The configure call therefore looks redundant, though I should confirm that write replaces rather than appends before I remove it.

The aging-and-space test becomes a test about disk-free percent. It checks the defaults of 10 and 15 as one pair, checks that setDiskFree(100) is refused with -1 and leaves 10 in place, then loops over 0 giving ratio 0.0 and 20 giving ratio 5.0. CatalogServerFlag keeps the point that a stored value of 2 for client1 does not enable the flag. It then loops over true and false for client2, comparing the getter's result directly with the value that was set. The old separate check that client2 starts false goes away.

In the end the tests should still pin these things: the new versus old layout decision, with and without a trailing separator; the shared versus own reserve file; job results counting as new without 2/0; local path selection; logon results; the failure enums and pending strings; disk-free validation; and the flag round trip.